The diary's rich-text editor can load, save and clear documents, but the rest of the program has no way to work with what is inside them. The tool bar and ruler cannot read or set font, size, style, colour, paragraph spacing, indents or tab stops. The main screen cannot insert text, paragraphs, page breaks or pictures. There is no find and replace, no word-by-word scan for the spell checker, and no word-wrap switch. Clipboard paste ignores RTF. The editor needs these operations so that the editing commands, tool bar, ruler and spell checker can be built on it and tested.

Today TWPRichText wraps QTextEdit with one change event, Changed(), a loading_ flag that turns a whole load into a single event, RTF and plain-text load and save, Clear, CaretToStart and the 16-entry colour table. The outside world only sees the document as bytes. The tool bar, ruler, editing commands and spell checker all need a finer vocabulary. The main-screen tests that are coming drive Ctrl+D date insertion, cut/copy/delete and selection commands through the editor, and they need that vocabulary in place first.

For character formatting I want the editor's own terms and not raw QTextCharFormat. So I am adding a small TWPCharAttr with a font number, a size in points, style bits (Bold, Italic, Underline, StrikeOut) and a colour number. This matches how the RTF file thinks: a font table and a colour table. That needs a font table kept on the editor, fontTable_. RebuildFontTable fills it from the document in order of first use, looking at fragments and at each block's mark format, and it runs after Clear and LoadFromBytes. FontIndex adds a missing name, and both cut names to 31 characters and compare without case, so "Arial" and "ARIAL" share an entry. ColorOf falls back to the first entry, black, for out-of-range numbers. ColorIndexOf returns the last matching entry, or 0 when nothing matches. Tests should pin down both of those choices.

Paragraph values go through TWPParagraphValues in twips, with the first indent relative to the left indent and the line height signed: 0 single, positive at least, negative exactly. The setters act on every selected block, or on the caret's block, through one helper, ForSelectedBlocks, so spacing, indents and tabs share one merge path. They do nothing when the editor is read-only and otherwise raise Changed(). I prefer one helper to three copies of cursor-walking code.

Text operations cover several cases. InsertText behaves like typing with the current attributes. InsertParagraph takes a page-break flag. InsertPicture returns false for an empty image, and a zero size means the pixel size at screen resolution. FindText searches forward from the start without regard to case, selects the hit with the caret at its end, and leaves the document alone on a miss. The find and replace dialogs are non-modal, created once each and reused, and I expose them so tests can reach them. The spell checker's scan keeps a scan position plus the last word's bounds, because once a word has been selected the next search starts after the caret. IsWordCharacter treats apostrophes, including U+2019, as part of a word. ReplaceSelection keeps the attributes at the selection, caps the text at 255 characters, selects the result, and does nothing when read-only.

For the clipboard I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, so RTF goes out and comes in under text/rtf and application/rtf through the existing reader and writer. The BeforePaste signal lets the owner react before any paste, whoever started it.

Tests should check that the font table survives load and clear, the name cut and case-insensitive lookup, the colour lookups at their edges, FindText on a hit and on a miss, the scan across apostrophes and at the end of the text, the read-only no-ops, that each setter fires Changed() once, and that an RTF copy-and-paste round trip keeps its formatting.